When I press Print in the comparison graph window while another data page is current, printing has to use the page the comparison ran on. That page should come to the front first, then the comparison graph preview should open with the graph's rows.

The print path reads its result from the view's current page (m_pCurrentPage), not from the data set an analysis window was built on. If the user has a second data set open and a later page is current, printing from the comparison graph could show that page's data. The aggregate-table print in OnPrintSyukeiTable already stops early unless a page-forward step succeeds for m_pSyukeiPage->m_data. I want one helper on the main frame that both print paths can use. It looks through m_pView->m_arrPages for the page whose m_data is that exact store, compared by address because the stores are not interchangeable. If it is not current, the helper selects that page by index through m_tabCtrl.

The helper returns false when no page owns the store, for example after its tab was closed. It also re-checks m_pCurrentPage after SetSelection rather than assuming the selection changed the current page. Setting the current page probably goes through the tab-change handler, and if that handler refuses or fails, the print has to stop. The comparison graph's print button still has to call this helper before the preview opens. The test should import two data sets so that the second page is current, run a comparison on the first page, and press print. It should then check that preview mode is on, the first page is current, the kind is PRINT_HIKAKU_GRAPH, and the display count equals the result's rows. Finally it should check that the graph window hides while the preview is open and comes back after the preview closes.